The area-zoom tool tracks its mouse gesture through four steps (idle, button pressed, band being dragged, band closed) stored as bare integers 0 to 3 in the operation state. Readers have to guess what each number means, and nothing stops a value from another tool's sequence being written or compared by mistake. Other drawing and editing tools are moving to named steps. The area-zoom handler should do the same, naming each step of its gesture, while keeping the zoom behaviour exactly as it is for the user: press, drag, release, and the right button backing out.

Today `OnAreaZoom` saves the current tool code and state, switches the operation to `kOpAreaZoom` and sets the state to 0. `AreaZoomAction` then switches on `operation.GetState()` with cases 0, 1, 2 and 3. Case 0 waits for a left press inside the view, and a right release ends the zoom. Case 1 is the pressed state, which either finishes a quick drag or moves to the band. Case 2 tracks the rubber band and goes to 3 on release or back to 0 on a right release. Case 3 completes the zoom on a left release while the view still holds the capture, or returns to 2 on a right release. The default branch resets to 0. Every transition is a literal, so the meaning of each number only comes from reading the whole function.

I'm adding a small header for the zoom steps in the view core, with Idle, Pressed, Band and BandClosed. I'm switching the handler to the typed accessors on the operation, `SetStep` and `GetStep<ZoomStep>()`, which the sibling tools (resource attach and pick, process drawing, shape drawing) use with their own step enums. This keeps the tools consistent. The switch now reads as a state diagram, and a step from one tool's enum can't be passed where another's is expected without it showing.

One place needs care. `EndAreaZoom`, when there is no saved operation to return to, changes the operation back to `COperationState::kOpEdit` and resets the state. At that point the operation is no longer area zoom, so writing a zoom step there would be wrong. That reset uses the generic `COperationState::kStateIdle` instead of `ZoomStep::Idle`. The call in `OnAreaZoom` happens after `ChangeOperation(kOpAreaZoom)`, so the zoom enum fits there.

I'm keeping the enum values equal to the old integers, with Idle as 0, Pressed as 1, Band as 2 and BandClosed as 3. `OnAreaZoom` still stores the previous tool's raw state through `GetState()`, and the restore path in `EndAreaZoom` probably writes a raw value back too. Because of this, the step accessors must read and write the same underlying state field. That needs a look in the operation class. The default branch stays as it is: any value outside the four steps resets to Idle and returns FALSE, so a stale state left by another tool still can't wedge the handler. The `case ZoomStep::Band` block keeps its braces and its fall-out into the inner switch on the mouse code unchanged.

Nothing else in the zoom logic changes. The click-band test, the posted `kLeftUp`, the track-rect drawing, the auto-scroll and capture release all stay where they are. Other callers that might inspect the area-zoom state by number, if any, should be checked and moved to the named steps as well.

A test should drive `AreaZoomAction` through a scripted sequence of mouse codes. A left press from Idle should reach Pressed. A move should reach Band. A release away from the start should reach BandClosed. A right release from BandClosed should go back to Band, and a right release from Band or Pressed should go back to Idle. It should also pin down that an unknown state value falls back to Idle, and that `EndAreaZoom` without a saved operation leaves the operation in edit mode with the generic idle state.